When a story's overflow is continued into a new part, the records are written one statement at a time. The earlier part is deleted before the new file is even copied. If any insert, update or the listing step fails, the code tries to undo by deleting the part. A failure part-way can therefore leave a half-written part, or lose the earlier part entirely. Continuing a story should store the new part whole or not at all. The earlier part should be replaced only when the new one is fully written.

Today `CreateContinuationRecords` checks that the continuation is not flown and then calls `DeleteContinuationStory` at once. Only after that does it copy and read the continuation file. It then runs each insert through `Run` on the main connection, reads the continued story's row, and runs the updates and the `ListContinuation` statement. Every failure goes to an `undo` lambda that deletes the continuation again. So a failed file copy has already thrown away the earlier part. A failed update leaves the inserts to be removed by a second, separate delete, and that delete can itself stop half-way. Nothing ties these statements together, and other workstations can see the intermediate state.

I want the earlier part's deletion, every insert, both updates and the listing to be one unit of work. `Run` will take a connection handle instead of always using `db::MainConnection()`. The work runs on a `db::OwnConnection` inside `db::RunTransaction`, the same pattern the page-row storing and `TakeStory` use. For the delete inside the transaction I use `DeleteContinuationRows` with the transaction's handle, not `DeleteContinuationStory`. The latter opens its own connection and transaction and does the flown check, which this function already does. I prefer this to keeping the undo path and tightening it: a rollback is the only way the earlier rows survive a failure. The read of the continued story's record moves ahead of everything, so all statement texts are built before the transaction starts. That read still needs a look to confirm it never depended on the just-inserted rows. The trace files are written with "w", so the last write wins. `kContinuationTrace` still ends holding `updates[0]`, as it did before.

The lambda may be run more than once if `RunTransaction` retries after a deadlock. It only issues prebuilt statements and keeps no state between runs, so a rerun starts clean. Tracing `inserts.back()` assumes `Inserts` never returns an empty list, which the old loop did not assume. `ContinueStory` also has to change. It must stop taking the old part back up front, and give back only the kept text. Where it stops before the new part is written, it deletes the earlier part itself, since the body no longer gives that text away.

A test should make a single insert or update fail. It should then check that the earlier part's rows are all still present and that none of the new part's rows exist. It should also check that a failed file copy leaves the earlier part untouched, and that a successful run replaces it exactly once.